The main window is stuck at the design's 1108×567 layout. It has no menu bar and no status bar. Enlarging it gives the user nothing, because every control keeps its absolute position. We want a menu bar above the design and a status bar below it. At the default size every control must sit exactly where the design puts it. When the window is made larger, the extra room should go to the 3D view. The left panel stays put. The sensitivity bar and the base colours follow the view's bottom edge and width, and the busy message stays centred on the view.

Today the layout test checks two things. It compares `form->size()` with 1108×567, and it compares each control's `geometry()` with a table of design rectangles. It also checks the labels' `pos()`. That only works while every control is a direct child of the form at absolute coordinates. Once the form gains a menu bar on top and a status bar at the bottom, the design area moves down and the window gets taller. With layouts in place, controls end up inside intermediate widgets, such as the cell that holds the 3D view. Their `geometry()` is then relative to a parent that is no longer the form, so the existing assertions would fail even when everything looks right on screen.

I don't want to hard-code the menu bar's height, because it depends on the platform and the style. Instead I find the design area's top-left corner from a control whose design place is known. The banner `WebBrowser1` sits at (8, 8), so the origin is its position mapped to the form, minus (8, 8). The test then asserts that this origin is (0, menuBar height). The window size must be 1108 by 567 plus both bars, and the status bar must start right at origin.y + 567. That pins the frame down without assuming pixel values for the bars.

Each control's place then becomes its top-left mapped to the form minus that origin. The exception is controls that sit on the 3D view itself: the navigation buttons and the busy message. Those are placed relative to `Viewport3D1`, so for them the plain `geometry()` is still the right measure. A small helper picks between the two cases, and both the rectangle table and the label positions go through it. This keeps the design tables unchanged and only changes how the test reads them.

The new behaviour needs its own test. I record the view's size and the list's geometry, resize the window to 1600×1000, and wait with `QTRY_COMPARE`, since a resize may not land synchronously on every platform. The view must grow by the full width delta. Its height must grow by 1000 minus `minimumSizeHint().height()`, not minus 567, because the bars count toward the minimum. `list_operazioni` must keep its geometry exactly.

Below the view, `bar_sensibilita` must start 15 pixels under the view's bottom edge, and `Button6`'s right edge must line up with the view's. The bar and `color_bar` must widen by the same 492 pixels as the view, from 505 and 625. The swatches must stay between `Button1` and `Button8`, and `Button8` must not run past the window's right edge. `Label16` must have its top at (height − 1) / 2 and span the view's width less 6. Resizing back to `minimumSizeHint()` must restore the view's original size and put `Label16` back at (8, 224, 667, 24). That proves the design size and the minimum are the same thing.

Beyond this test, the form needs the menu bar, status bar and view cell as reachable members, and it needs layouts whose stretch goes to the view. The busy message and the navigation buttons have to be repositioned when the view resizes rather than laid out. Other tests that read `statusBar` messages rely on the same members existing.